The project list (master-data report type 8) cannot be opened today: the launcher refuses it with a "method not supported" error. Users need to open it after choosing order, client and Finance options, see each project's account from the Finance database, and delete projects from it. The delete question should also no longer default to "Yes", so a stray Enter does not delete an entry.

TRViewData::GetSQL builds the project query by left-joining the Accounts table from a database path it takes from goFinanceEngine's DatabaseName. That pulls in the finance engine only for a path. The reporting module already owns the project editor and its options, so I want the Accounts join to use a Finance database path that the reporting module provides, probably the same one the project editor works with. The conditions built from ProjectClientMode and ProjectFibuMode stay as they are. One example is the "Accounts.Code Is Null" filter when ProjectFibuMode is negative. The launcher now fills in these fields from the options dialog before the view starts.

DeleteItem always goes through the reporting module's TableEditor(TableName()). For type 8 I route the delete to the module's ProjectEditor instead. Its Delete uses a CodeTableEditor on "Project" with the editor's own path, so project deletion stays with the object that knows the project database. I leave the other report types on the table editor. I also add DefaultButton2 to the YesNoCancel question, so the default is the second button, presumably "No". The FinanceEngine include then has no use here and can go.

Tests should cover these points:
- The type-8 SQL contains the reporting module's Finance path.
- A type-8 delete calls the project editor and not the generic table editor.
- Other types still delete through TableEditor.
- A cancelled confirmation deletes nothing.